The SFTP game folder puts its own wording into the "too many entries" and "file too large" errors. Other remote backends, such as FTP, are meant to report the same limits, so this hand-written text can drift away from theirs and users may see the same condition described in different words. The SFTP errors should use the same wording for these limits as the other remote backends.

Right now the folder listing throws AccessError when `++seen_` goes past kMostEntries. Its message names the folder and then says it "holds more than" a count built with std::to_string. readCycleFile throws when `attributes->size > kLargestFile`, and that message gives the size bound in MiB by dividing by 1024*1024. Both sentences are put together by hand here. The FTP backend is already being moved onto shared remote/common helpers, for example for resolving how a path is spelled. So I want the text of these bound messages to come from one place under remote/common as well, exposed as remote::moreEntriesThanTheBound() and remote::largerThanTheBound() in a RemoteBounds header.

The part that stays specific to each call is the lead-in, "Cannot read folder \"…\". " or "Cannot read file \"…\". ". The shared function gives the reason after it. The checks themselves stay the same, with the same comparisons against kMostEntries and kLargestFile. One thing I still need to look at is whether the shared text uses the same numbers as this file's constants, so that the message matches the bound that is actually enforced. Tests should check that both errors still appear with the file or folder name, and that the reason text is identical across SFTP and any other backend that uses it.